The test harness's comments are longer than they need to be, and the skip-unless-required macro copies its reason into a temporary string for no gain. Comments should be tightened so they read quickly, with the macro kept simple and behaving the same.

Several comments in the harness and tests restate things at length. One example is the comment on host::in, which spends two lines on wrapping a command or failing. I can fold that onto the declaration's line without losing meaning. The other files' header and function comments get the same treatment. This is wording only, and nothing they describe changes.

SKIP_UNLESS_REQUIRED binds (why) to a local std::string why_ and then streams it in two places. I can stream (why) directly instead. That drops the copy and the hidden local name, which could clash with a caller's. It also lets any streamable reason work, not just something convertible to std::string. Repeated evaluation is not a concern. If ASSERT_EQ fails, it streams its message and returns, so GTEST_SKIP never runs. If it passes, its message is not built. Each path evaluates why at most once. A test should check that with the variable set the assertion fails with the reason in its message, and that without it the test is skipped with the reason.